Several table-driven tests loop over a list of cases, but a fatal assertion in one case ends the whole test, so the cases after it never run. When something breaks, we see only the first failing case and can't tell whether the others also fail. Each case should run on its own: a case that fails stops at that point, and the loop goes on to the next case. Every case's failures should still be reported under its own trace label, and none should be silently skipped.

In FlatImagePathDeliversOneStripOfRowsFromTheHostBuffer, NoRowsFromAnAddressTheModuleDoesNotHold and WithoutTheDescriptorSuitesNoSceneIsMade, the cases run inside a for loop in the test body. In googletest, ASSERT_* returns from the enclosing function. Here that function is the TEST_F body, so one bad case abandons every case after it. ASSERT_NO_FATAL_FAILURE(startHost()) has the same effect when the host fails to start.

I have two patterns, and I pick per test. The flat-image test has several ASSERTs that guard later reads, such as the one before callbackDisposals[0]. For that one I move the per-case body into a lambda that captures this, so h() still works, and call it from the loop. An ASSERT then returns only from the lambda. SCOPED_TRACE stays in the loop around the call, so failures inside the lambda still carry the case label.

Where only one guard matters, a lambda is more than I need. I turn the ASSERT into an EXPECT and add a continue when it fails, and the EXPECT still records the failure. In NoRowsFromAnAddressTheModuleDoesNotHold the continue comes before callbackDisposals[0] is indexed, so a wrong size cannot read out of range. For startHost I write "if (!startHost()) continue;". That needs startHost to return whether it succeeded, and the helper still has to record a failure on its own, or a skipped case would pass unnoticed; I need to check the fixture for both.

The same change applies to sibling tests elsewhere: host calls, size prompt, about box, the OBJ loader and the descriptor store. A good check is to break one early case on purpose and confirm that the later cases still run and report under their own trace labels.